Several lines of text on the Shorshorov page sit flush against their neighbours. A line placed below another can end up with its ink in the very next pixel row after the other's ink. The composition table can be moved until it only just stops overlapping the title block or a steel line. The model line can end two pixels inside the frame, so its closing quote grazes the border. The page should look set, not crammed. Stacked inks should have a blank row between them. The table should stand a visible gap clear of the lines beside or over it. The model line should keep a proportional margin from the frame.

Today `row_clear_of` lifts a row to `above_y + above.bottom - text.top`. If the ink rows run to an exclusive bottom, which is probably the case, that puts the first ink row of the text straight after the last ink row of the line above. The two touch with no blank row between them. I want one blank pixel row, so the bound gains a 1. The early return for an empty ink range on either side stays as it is.

`shorshorov_clearing_shift` steps the box down or right until `rects_meet` is false for every other rect. The shift it takes lands the box's edge exactly on the other rect's far edge, so at best the table abuts the text. Rather than adding padding to each rect the caller collects, I want the function to take a `gap`. It tests a copy of the moved box grown by `gap` on every side and shifts to `o.bottom + gap` or `o.right + gap`. The repeat loop still handles a shift that runs into a second rect. In the header I give `gap` a default of 1, so other callers keep compiling. Those callers need a look, though: whether the default changes their placement depends on whether `rects_meet` treats touching edges as meeting. `shorshorov_place_composition` passes a quarter of the font height, with a floor of 1 so a tiny `H` still leaves a pixel. Because of the gap, the right shift grows too. It may now fail the `box.right + right <= client.right` check more often and fall back to moving down, which is acceptable.

For `shorshorov_draw_model_line`, the fixed 2-pixel inset passed to `line_inside` is too small at large font heights. I make the inset a quarter of the line height, never below 2. `line_inside` then shifts the line left or shrinks its font within that narrower span. The header comment should say the line ends a quarter of its height clear of the frame.

Tests should pin down four things. `row_clear_of` should return a row that leaves exactly one empty row between the inks. `shorshorov_clearing_shift` should place the box at least `gap` pixels from every other rect, checked with two rects stacked so that the loop repeats. It should also give 0 when the box already stands `gap` clear. A long model line should have its ink end no closer than `max(2, height/4)` to the client's right edge.